The programmer can now reach the chip through an FTDI adapter (FT232R or FT231X) in bit-bang mode as well as through a serial port's modem lines. The problem is what happens when such an adapter fails to open or stops answering partway through a run. Several cases collapse into a generic "port not opened" message or a bare system reason: no adapter plugged in, a wrong serial number, several adapters or duplicate serial numbers, no USB permission, the adapter held by another program or driver, a chip without synchronous bit-bang, or the bus that cannot be listed. Each case should get its own message that says what went wrong and what the user should do.

Today, errorText for a PortError switches over the serial-port codes, and any code it does not know falls through to kPortNotOpened with only the port name. The callers that report a lost line read failureReason() from the line set, which is just the system's text. PortError is gaining FTDI codes: none found, serial not found, several, same serial, no access, in use, no sync bit-bang, and list failed. It is also gaining a vector of FtdiAdapterInfo describing the adapters involved. Without matching text, all of these would degrade to the generic message, and the user would be left guessing.

Rather than stretch the existing switch, I'll add a default branch that hands off to a separate ftdiErrorText in the anonymous namespace. That keeps the serial cases readable and puts the FTDI wording in one place. ftdiErrorText keeps kPortNotOpened as its own fallback, so an unknown code still produces something sensible. Each case fills the Strings.h templates in the order their comments give. For kFtdiSeveral and kFtdiSameSerial the count comes from adapters.size(), and I chain separate arg calls because the count is numeric. A list of adapters joins each entry with ", ", and an empty list prints kFtdiNonePresent, so "present: none" reads naturally.

One adapter's description has to be usable in two places: inside these messages and in the port dialog's list, which appends adapters beside the serial ports. So adapterText becomes public. It prints the port name and, in brackets, the description, falling back to the chip name when the description is empty. When the serial number cannot tell adapters apart, because it is empty or unreadable, it adds the bus and device. When the device is not readable, it marks it as having no access. The dialog then has to strip everything from " (" onward, and only for names that FtdiPortName recognises, so that ordinary serial names pass through untouched.

FtdiNoAccess needs care: the device file is in detail only if the opener found one. Otherwise I name the first adapter listed, and if there are none, the port itself. FtdiListFailed with an empty reason means libftdi never started, so I substitute kFtdiNotStarted rather than print an empty reason. Failures partway through a run need a second overload, errorText(LineFailure). None and System return the reason as is; ShortWrite and MissingSamples report done against expected. The two runner callers switch from lines()->failureReason() to errorText(line.failure()), because with a cable there may be no ModemLines at all.

Tests should cover each FTDI code's message, including adapter lists with and without entries and the three fallbacks for the no-access node. They should also check that adapterText adds the bus and device only when the serial number is missing or unreadable, and marks unreadable adapters. For the LineFailure overload, they should check both counts for short writes and missing samples. Finally, the dialog should turn an adapter entry back into its bare port name.